The balance chart's column selectors grow as wide as their longest column title, which pushes the chart wide and squeezes the roster table beside it. The selectors should be allowed to stay narrower so the table keeps its room. Separately, a stored value that is not an entry of the list is drawn grey. It should be drawn white, so it cannot be confused with the palette's colours for real entries.

The chart builds three QComboBox selectors, xBox_, yBox_ and colourBox_. I don't change their size adjust policy anywhere, so their size hint probably follows the widest item. Column titles can be long, and that hint forces the chart's minimum width up at the table's expense. The fix is to give all three boxes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. They then shrink to that width while still showing a usable amount of text, and the popup still lists full titles. I set this in one loop over all three boxes rather than repeating it per box, so they stay consistent. It goes before items are added, though the policy doesn't depend on that order.

In Refresh, a group whose key matches no list entry currently gets GroupColour(8). That reuses a palette slot, so it can collide with a genuine ninth entry. I want Qt::white for these unknown values instead. Its border is still colour.darker(150), which gives a white marker a visible grey outline. A test should check that an unmatched value's legend colour is white and that matched entries keep their indexed GroupColour.